In the scripted dialogues the tests use, a question with no queued answer does not reliably get the answer Enter would give, which is its stated default. A test can pass on an answer nobody chose. If a question's default is later changed to one that loses work, no test notices. Unqueued questions should take their stated default for every button set, and a queued answer should still win. Tests that need another answer, such as allowing a file to be replaced, must queue it explicitly.

Question takes the text, the button set and a default. Under DialoguesScriptes, answers are queued with AjouteReponse and consumed in order. I still need to check what the scripted path returns when the queue is empty. Whatever it is, it is probably not the default the caller passes. That is the gap: a test exercising a confirmation it never set up passes or fails on an arbitrary answer rather than on what a user pressing Enter would get. New callers lean on that default. RecompteSegments, for example, asks with OkAnnuler and Annuler as default before dropping segments. So the scripted answer should be exactly the default argument. This ties each test to the default a user would actually get, and changing a default then shows up in the tests that depend on it.

The new test goes through each button set, OuiNon, OuiNonAnnuler and OkAnnuler, with two different defaults apiece. It first checks that an empty queue yields the default, then queues Oui and checks that Oui comes back. That shows a queued answer still takes precedence and is consumed, since the next round starts empty again.

Other tests now have to state what they relied on implicitly. In the DialogueEnregistrerSous test, when the typed name equals the file written, the file already exists and replacing it is asked. Its default is probably to refuse, so the test queues Oui in exactly that case and leaves the other cases alone. Other tests that answer confirmations without queuing need a look for the same reason. Each should either queue the answer it means or accept the default.